When repair copies the system data and its key file from one folder to the other, the copied key file should end up readable only by its owner (mode 0600). No leftover temporary files should remain next to the system or key files. A private key file that turns world-readable after repair is a real regression, and stray temp files clutter the folders.

The test RepairAcrossFoldersCarriesTheKeyFile already checks that the key in ctl_sys matches test_sys_key, and that the sys and key files in both folders have identical contents. It then checks the key again after restart. Nothing checks how the copied file is written. The repair path probably creates the destination with default permissions, so umask decides the mode, or it writes through an intermediate ".tmp" file that can be left behind. I want the repaired key1 to come out as 0600. I also want the write to be atomic, using a temp file then rename, with the temp file gone when repair finishes, rather than copying the contents in place.

The repair code needs a look to confirm where the carried key file gets written and how it gets its mode. The mode should be set explicitly, not inherited. The test should stat key1 and compare only the permission bits (st_mode & 0777) with 0600. It should also assert that neither key1 + ".tmp" nor sys1 + ".tmp" exists.